A listener who makes a mistake, or comes to a new letter, hears only the letter. They are never told which finger should strike it. They should also hear the hand and the finger, for example «левый указательный», or «большой палец» for the space. A blind learner needs this because they cannot look at the coloured keyboard picture to find the right finger.

The key table already gives each letter a record. The record holds its colour, which stands for the finger, and the x of its box in the keyboard picture. findKeyToMark returns the first matching record but never returns one for the space. So I am adding a declaration to this header that turns a letter into the spoken finger name, and it needs the string include. The space is handled before any lookup and gives «большой палец». A letter with no key gives an empty string, so the caller can leave it out. The colour gives the finger: aqua is the little finger, lime the ring, yellow the middle, and anything else the index.

The hand comes from the x position. The two index fingers sit next to each other, so I need a cutoff that separates И at x 224 from Н at x 270. The value 250 works, and the comment has to explain why. Tests should check Ф, Ы, В, П, И, Н, Р, Л, Д and the right little-finger keys, plus the space and an unknown letter like Q. The accessibility code in the main window will then use this name in its announcements.